This engine test file carries its own private copy of the code that starts an engine_peer process, feeds it steps and reads back answers, and the same kind of driver is also kept in a shared helper that other tests use. The two copies can drift: fixes or bounded-wait handling in one do not reach the other. I want this test to use the one shared peer driver so every multi-workstation test drives the peer the same way, including the power-loss case where the peer is killed, with the existing tests unchanged in what they check.

Today the anonymous namespace here holds a full Peer class. Its constructor starts ENGINE_PEER with the folder and enginetest::kPassword. Its destructor closes the write channel and waits for a clean exit, killing the process if that fails. Its run() writes all steps and collects one line per step, padding with "<no answer>" after a timeout. It also has step(), ok(), which accepts "ok" or answers starting with "ok ", and kill(), which sends SIGKILL and expects a CrashExit. Next to it is a free codeOf() that maps an answer to 0, -1 or the number after "error ". Almost all of this duplicates the shared qctest::EnginePeer driver, whose comment describes the same protocol and bounded waits.

The shared driver lacks one thing this file needs, kill(). So I add kill() to it with the same body as the local one: SIGKILL, a bounded waitForFinished, and an expectation of CrashExit. Since other data and form tests include the driver too, I move it under support/ and point their includes at the new path. I also note in its comment that the peer's path comes from the including test's ENGINE_PEER definition, because every user has to provide that.

I keep a thin Peer class deriving from EnginePeer that passes the folder and the test password. I also keep codeOf() as a one-line wrapper around EnginePeer::codeOf(). That way every call site in the file, Peer(folder), peer.ok(...), peer.step(...), peer.kill() and codeOf(answer), stays as it is. The alternative is to rewrite each call to construct qctest::EnginePeer with the password and call the static directly. That spreads the password argument through every test for no gain.

Some small behaviour differences need a check. The shared ok() tests EXPECT_EQ(codeOf(answer), 0) where the local one matched the "ok" prefix. These should agree, since codeOf returns 0 for exactly those answers. Its failure message prints the whole step instead of the first 60 characters, which only affects diagnostics. I still need to confirm that the shared run() and step() keep the same contract as the removed ones: one answer per step, padding on timeout, and a bounded wait. The shared destructor should also close stdin and wait before killing, because tests here rely on the peer closing its tables at the end of input. kWaitMs stays defined in this file; I should check whether anything else here still uses it once the class body is gone.

No new test is needed. The existing peer tests in this file have to pass unchanged. That pins down that the answers still parse to the same codes, that ok() still fails on an error answer, and that a killed peer still exits with CrashExit, so the lock-recovery tests that depend on an unclean exit keep exercising the case they mean to.